The record-kind module exposes the whole kind table through a public accessor that nothing needs. Callers only look up one kind code at a time. The public surface should be narrowed to that lookup so the table stays private and the header is simpler.

The table kRecordKinds sits in an anonymous namespace. It is reachable two ways: through recordKinds(), which returns it as a std::span, and through findRecordKind(code), which returns a row or nullptr. Lookups by code look like the real need. Exposing the raw span pulls <span> into the header and lets callers depend on the table's order and layout. I still need to search the project for any remaining recordKinds() caller before removing it. If one iterates the list, it would need a different approach, so I should check rather than assume there is none.

I'll remove the declaration, the definition and the <span> include. The header comment on recordKinds() says the table lists every kind code with its own label, in code order, and that other listed codes show a blank label and have no screen. That knowledge is worth keeping. The ordering note moves next to the table. The blank-label note folds into the comment on findRecordKind's nullptr case.

The static_assert on five-character labels stays. Behaviour is unchanged, so existing lookup tests should cover it. A test might pin that code 2 finds a row without a screen while 3 finds one with a screen.